The tree keeps nodes, geometry, header and selection, but it cannot draw itself. Nothing paints rows, cells, images, check boxes, tree lines, grid lines, selection, the drop mark or the rubber band, and the paint events (before/after paint, background, item erase, item and cell paint) are never raised. Applications also need to render any part of the content onto an arbitrary canvas, such as an image, and to know how wide a column must be to show every cell whole. Without this, the control is unusable and none of its visual options can be checked.

Today the tree's only notion of what sits inside a cell is the private ImagesWidth helper. It asks DoGetImageIndex for the state and normal images and adds each list's width plus 2 pixels. It knows nothing about indent, the check box, text width or alignment. That is enough for rough extents, but painting needs the exact rectangle of every element in a cell. Hit testing and the display rectangle need the same rectangles, or clicks and repaints will drift from what is drawn.

I want one place that answers "where is everything in this cell". That is a public LayoutCell that takes the node, the column and the row's cell rectangle. It fills a layout input from the tree's margin and indent. For the main column, or when the header uses no columns, it adds the level-based indent, which counts one more level under toShowRoot. It adds the check width when toCheckSupport is on and the node has a check type. It also takes the image widths, the text width from DoGetNodeWidth, and the column's alignment, or the tree's own alignment for NoColumn. The actual arithmetic belongs in the layout header I include. ImagesWidth goes away, and any callers, probably the display rect and max-right-extent code, still need a look so they move onto the layout. Keeping ImagesWidth and doing the sums again inline in the painter is the obvious shortcut, but two copies of the cell geometry would diverge the first time someone touches margins or alignment. GetMaxColumnWidth then falls out of the same layout, measured across shown nodes.

For painting itself, I override Paint and route it to a public PaintTree. PaintTree takes a window in content coordinates, a target point and internal paint options. The same loop then serves the control and off-screen rendering onto an image. The per-row work is large: vertical alignment of the node, the line image, buttons, cells per shown column in left-to-right order, and the event sequence. I put it in a separate TVTRowPainter that is a friend of the tree, so it can read private state without widening the public surface. GetImageIndex becomes public because the painter and node alignment both need it, and CheckImageSize, which uses the check images' own size when no list is set, is added as a protected member.

Some state appears only because painting shows it. lastDropMode_ records how the drop mark should be drawn, on the node or above or below it. It starts as dmOnNode. selectionRect_ holds the rubber band in content coordinates, exposed read-only through SelectionRectangle. I also add InvalidateColumn and RepaintNode, so column resizes and single-node changes invalidate the right area.

Edge cases I have to respect: with no shown columns the painter works on NoColumn alone. A zero-width column is skipped. Nodes without images fall back to button size or plain height for alignment, depending on toShowButtons. Unclipped layout must not squeeze the text to the cell, so width measurement reports the full need. When tree lines are on but toShowRoot is off, top-level nodes get no line columns. A custom-drawn item from BeforeItemPaint must suppress the default drawing.

Tests should pin down two things. The first is the event order per row: BeforeItemPaint, then erase, then BeforeCellPaint and AfterCellPaint for each column, then AfterItemPaint, all between BeforePaint and AfterPaint, with PaintBackground where it applies. The second is pixels sampled from a tree rendered onto an image with explicit colours. The selection colour should cover selected rows, grid and tree lines should land where expected, a cell filled in BeforeCellPaint should keep its fill, and a custom-drawn row should show no default content.